The library can scan formatted input from a file with fscanf, but it cannot do the same to a string already held in memory. Users porting scripts that call sscanf(text, format [, size]) have nothing to call. This should work like fscanf, and it should also give the count, an error message when the format stops matching early, and where reading stopped.

Today this header declares fscanf in a value form and in an i_o form with val and count outputs, but there is nothing that reads from a string. The scanning code behind fscanf works on a FILE*. So the simplest way to get identical conversion behaviour is to open the text as a memory stream with fmemopen, or a tmpfile when the text is empty, and run the same scan on it. I prefer that to writing a second scanner that could drift from fscanf. I declare three overloads that mirror fscanf's. One returns val and defaults size to an empty M. The other two are i_o forms, with and without size. Their count, errmsg and next outputs default to junkM, so callers can leave them off.

I need to settle a few edge cases. A char matrix is read column by column. An empty non-char string is accepted. next is the stream position plus one. errmsg is empty when only whitespace is left, or when a given size limit was reached. Tests should pin down count, errmsg and next for text that is fully read, text where the format stops early, and empty text.